This file's layout does not match the project's agreed formatting style. The option table takes one entry per line, and the `curvePosition` assignment runs past the column limit. The file should be reformatted to that style so the project formats consistently. Nothing it does should change.

Today the `kOptions` table lists its six `RunState` switches, from `-eraseAll` to `-debug`, one per line. In `curvePosition` the `value` declaration with its ternary sits on a single line that is too long for the column limit. The other files use the same style: the `=` goes at the start of a continuation line, and comments are aligned with one space. I am applying that style here rather than hand-tuning this file, so the formatter's output stays stable. The formatter lays the option initializers out as a packed grid of three per line, and I accept that instead of keeping one entry per line.

This is whitespace only. The option names, their member pointers and their order stay exactly as they are. The `kCurveValueOffset` check, the `toInteger` call and the -1 fallback for negative or unparseable values also stay the same. No test needs new content. The existing tests for option parsing and curve position should pass unchanged, and a clean formatter check on the file is the real confirmation.